If the program ends without saving, through a crash or a failed save, the memo edits made since the last save are lost. The next start should bring back the text of that unsaved run, so that a user's notes survive anything short of a proper save.

Right now the form holds a MemoDiskRecord, which is the code page of a file without a mark plus the bytes on disk that the memo stands for. LoadMemo and SaveMemo pass that record to ReadMemoFile and WriteMemoFile. Nothing in it keeps edits anywhere except the data file itself, so whatever happened since the last save is gone if the run ends badly. I want to replace the record with a MemoDataFile member, memoFile_, which keeps what the load learned and also keeps a recovery file beside the data file. LoadMemo and SaveMemo become calls to its Load and Save. Load prefers the text of an earlier run that ended without saving. Letting the object own both the disk state and the recovery means the form doesn't juggle two files itself, and the header's include changes to match.

FormClose has to close memoFile_ after the quiet save. The recovery file should be removed only when the memo is safely in the data file, and it must stay when the save failed. FormEndSession only saves, so the recovery file probably stays there, which fits a session that may go on. Tests should cover three things: recovery text wins on load, a successful close removes the recovery file, and a failed save keeps it.